When `vyr-echo serve` cannot listen, it says only "cannot listen on HOST:PORT", with no cause. A mistyped `--bind` address and a port already in use look the same and both exit with status 1. I want the message to say why, for example that the port is in use or that the address is not this machine's. A bad `--bind` should count as a bad argument: exit 2, reported before the server starts. Also, when a plain `call` reaches a TLS server, the connection is just dropped. The user should get a hint to use `--tls`.

Right now `serveUntilSignalled` builds the `HostLibrary` and an `EchoListener`. When `createListener` returns 0 it complains "serve: cannot listen on %s:%s" and returns EXIT_FAILED. The listener pool gives back only that zero, so the cause is gone by then. Nothing looks at the bind address before the library starts its threads. A typo in `--bind` therefore costs a full start-up and ends with the same status as a busy port. The new `probeListen` helper repeats the resolve, bind and listen steps itself and sorts the result into None, BadAddress or Refused, the last two each with a phrase for the user.

I use the probe in two places. In `runServe`, before the signal mask and the library, `checkBindAddress` probes the host with port "0", so no real port is involved. If it gets BadAddress it throws `UsageError`, which makes it an exit-2 argument error. This runs only when `bindGiven` is set, so the default 127.0.0.1 is never probed. The other place is after `createListener` fails, where `listenFailed` probes the real host and port to explain the failure. The probe comes after the fact and can answer None if the cause has already cleared. In that case I print the bare message with no reason instead of a false one. I thought about changing the listener pool to report errno. The library's interface is not mine to change, though, and repeating the steps is cheap and stays inside this program.

For `call`, when `LoginOutcome::Closed` arrives and `--tls` was not given, the likeliest cause is a TLS server dropping a plain client at its first bytes. I add a parenthetical hint to the existing complaint. I add no hint when `--tls` is already on, and Refused and LoginRequired keep their own message.

The other pieces are the `bindGiven` option, help text that lists the serve exit statuses, and a `call` that works without `--data` for plain TCP. That last one needs `HostLibrary` to accept an empty dataDir. Tests should check the following. An address that is not local, given with `--bind`, exits 2 with the "bad --bind" text before the server starts. A port held by another socket exits 1 with a reason after the address. A plain `call` against a TLS server prints the `--tls` hint.